The tests covering an offline (unreachable) printer are split in two. One test checks that a waiting job prints once the printer answers. A second test, written separately, checks that cancelling a waiting job ends it at once. That second test sits after the anonymous namespace closes. It repeats the printer and label setup and depends on a wall-clock limit. The fixture also has two nearly identical helpers for querying a printer over IPP. I want all offline behaviour covered in one scenario, the duplicated query code folded into one, and no timing assertion that can fail on a slow machine.

The fixture has two helpers that each open a connection, build a request for the printer's URI, send it and read attributes back. `attribute()` sends Get-Printer-Attributes for a single name and returns that value as text. `jobWords()` sends Get-Jobs for `job-state-reasons` and `job-state-message` and joins the first value of each. Apart from the operation and the list of names, the two bodies are the same. I will merge them into one helper that takes the printer, a vector of attribute names and an operation that defaults to Get-Printer-Attributes. It requests all the names with `ippAddStrings` and walks the same vector to build the result. `attribute()` and `jobWords()` stay as one-line wrappers, so every existing call site keeps working unchanged.

With a single name the result must be exactly the value, with no trailing separator. Checks such as `attribute("off", "printer-state") == "idle"` depend on that. The joining loop probably adds ": " only between values, and I need to confirm this before relying on it. Passing `names.data()` to `ippAddStrings` works because a pointer to `const char*` converts to the `const char* const*` it expects. The count needs an explicit cast to `int`.

`AWaitingJobEndsWhenCancelled` has three problems. It is defined after `}  // namespace`, unlike every other test in the file. It adds its own printer "gone" and writes its own label, repeating setup that `AnUnreachablePrinterIsOfflineNotPaused` already does for "off". It also asserts that cancellation finishes within 3 seconds of a `steady_clock` start, which depends on machine load. The behaviour it checks belongs to the same story as the offline test: an unreachable printer holds its job. So I will delete the standalone test and append a cancellation phase to the offline test instead. I will also update that test's leading comment to say a waiting job ends at once when cancelled.

The new phase begins after the administrator's pause and resume, when "off" is idle again. It submits the existing `label`, waits until the job's reasons start with `job-queued`, runs `cancel -d off -a`, waits for `printer-state` to become `idle`, and then expects "canceled" in the `jobs` output. I am dropping the explicit seconds check. `await` probably has its own bound, which should still catch a cancel that hangs until some long retry ends, but I should confirm how long that bound is.

One thing needs checking first. At this point the printer's port must be unreachable again. Earlier in the test a listener answers so the first job can print. If that listener is still open, the new job will print instead of queueing, and the `job-queued` wait will fail. I need to verify that the listener has closed before this phase starts. If it has not, the phase has to close it or move to before the printer first answers.

The merged test should establish four things. A job sent to an unreachable printer is held with `job-queued`. Cancelling all jobs brings the printer back to idle. The job is then listed as canceled, and none of this depends on a fixed wall-clock limit. The earlier assertions of the test keep their meaning, because the wrappers return the same strings as before.